The QuilKit System headers all sit in one flat folder, so process-related code, platform code and plain file helpers are mixed together. Process headers should be grouped under their own area. Generic helpers such as the file descriptor and file manager wrappers should live with the other utilities. Every include across the app, core, CLI and tests has to follow the new layout so the project keeps building.

This file includes the process binary locator, the cancellation helper and the process runner from the flat QuilKit/System directory. Those three headers now live in a Process subfolder, so the includes need the new paths. Other files need matching updates. QuilProcessError, QuilProcessResult and QuilThreadPriority move under System/Process. QuilFileDescriptor and QuilFileManager move to Utilities. The security bookmark store goes under System/Platform, and the single-instance channel goes under UI/Window. A new child-process source is also being added under System/Process.

I'm only fixing paths, not adding forwarding headers at the old locations. A forwarding header would hide stale includes instead of making them fail to compile. While I'm editing this block I'll also put it back in alphabetical order: TargetBitrateCalculator goes after SourceFile, and QuilPaths goes after QuilBundle. Alphabetical order is probably what the project's include sorting expects. The real check is a full build of every target, including the tests. That build catches any include that still points at the old place. The build files probably need the new source paths too, and I still need to look at them.